The benchmark that times library calls covers integration math, uniform distribution and convolution, but not the FFT. Since FFT plans now use several threads for large transforms, we need a timed entry for a forward real 1D FFT over the benchmark's element count. That way the threading gain, or any regression, shows up next to the other calls.

The calls() list builds static Multi_vector buffers once: channels a and b, a small int16 channel, a preallocated out, and an empty conv_out that the convolution sizes itself. Each entry is a name paired with a lambda. No entry runs vi::FFT at all. So the new threaded planning in the FFT code has nothing exercising it here. That planning adds a thread count to Plan_key, lets it exceed one from threaded_plan_minimum samples on, and applies it under the cache lock. I add one entry, "rfft_1d_forward", which transforms a over 0..kElements into real and imaginary outputs.

I declare real_part and imaginary_part the same way conv_out is declared: type_double, false, size 0. The transform probably sizes its own outputs, but that needs a check. Because they are static, repeated timing calls reuse the buffers, and after the first call the plan comes from the cache, so the benchmark mostly times execution. Whether kElements reaches the threaded minimum decides if threads take part, and I should check that. A test should pin down that the entry runs and gives a result with the expected length.